A demo's identifier is a plain string on Source, DemoInfo and Demo, so nothing in the types tells a listed identifier apart from an arbitrary one such as "analysis", "bench" or a value sent by a client. Only a listed identifier may name a cache file. Each identifier should carry that distinction, and the session fixtures used by tests should keep building with it.

Today the ID fields are std::string. Catalog::read re-parses source.ID with DemoID::from before naming a cache file, and fixtures assign raw strings such as "m3" or the mirage ID. Source.ID and action.Demo become a DemoID that records whether the listing produced it, so read can ask isListed(). Free-form test values then have to be wrapped in DemoID::unchecked, and code that still needs a string calls text(). I prefer this to re-validating the string at every use, because the type keeps the distinction with the value wherever it goes.

In this fixture file, the demo() helper builds d.ID with DemoID::unchecked(id). HiddenDemos stays a map keyed by std::string, so the key becomes mirage.ID.text(). I leave the Rejected keys alone. Tests should pin down that JSON still encodes "id" as bare text, for example {"id":"id1",...}, and that an unlisted ID is refused by Catalog::read.